The launcher cuts paths short. In the Properties dialog the command field holds only 59 characters and the working-directory field only 79. Browse quietly trims a long folder to 79 characters. Entries longer than the old fixed sizes are clipped when they are read, listed or renumbered. A browsed program whose name has a space is stored unquoted, so it cannot be told apart from its parameters.

Commands should hold up to 1023 characters and folders up to 259. Browse should fill in the whole folder and quote names that contain spaces. Long entries in the file should survive untouched. If a hand-edited entry is too long for its field, OK should say which field is too long and how long it is, and save nothing. Silent truncation is not acceptable.

Today the Properties edits are limited to 39, 59 and 79 characters for description (101), command (102) and working directory (103). A `qv::ProgramEntry` is filled with `qv::CopyField` against `kCommandLimit` and `kWorkingDirLimit`, which suggests fixed character arrays. Browse takes the chosen path and writes the folder into field 103 cut to 79 characters. The current test says so explicitly by expecting `longFolder.substr(0, 79)`.

The root cause is the fixed buffers. Everything downstream inherits their sizes: the entry struct, probably the buffers the list and `ReadEntry` read `[Apps]` values into, and the edit limits. Simply enlarging the arrays would only move the cliff. An `[Apps]` value carries description, command, directory and a flag, so a value of 1300-odd characters must still be read whole. My plan is to make the entry's fields `std::string`. `ReadEntry`, `WriteEntry`, `FormatEntryValue`, the list fill and `DeleteEntry`'s renumbering then all work on whole values. Callers assign strings instead of calling `CopyField`. Tests that used `EXPECT_STREQ` on the fields become `EXPECT_EQ`.

The limits still have meaning for typing, so I'll keep them on the edits: 39 for the description, 1023 for the command, 259 for the folder.

An entry written by hand can exceed those limits. Clipping it on load would be the same silent loss as before, so the dialog should show the stored text whole. OK then checks each field's length against its limit. If a field is over, a "QV Panel" message box names the field, its capacity and its actual length, for example "Command can hold 1023 characters; this one has 1107. Make it shorter." The dialog stays open and nothing is stored until the text is shortened. I prefer this to trimming at OK because a cut command line would launch something other than what the user wrote.

Browse needs two fixes. The directory goes in whole. The command gets quotes when the file name contains a space, so "MY LONG TOOL.EXE" is stored quoted while "LONG.PIF" and "QVROOT.EXE" stay bare. The description remains the name without its extension. A file in a root directory should still give just the drive, "C:". Once the command is quoted, parameters typed after it stay separate from the program. Starting the entry should then run the quoted program in its working directory, not a same-named program found next to QVPANEL.EXE. That start path is probably worth a look.

For tests, the `EM_GETLIMITTEXT` check should expect 39, 1023 and 259. The Browse test should use a folder over 200 characters with a space in it. It should cover one plain file and one file whose name holds spaces, and expect the full folder in both cases plus the quoted command for the spaced name.

A new dialog test should write an entry with a 1107-character command and open Properties. It should check that the field shows the command whole, press OK, and check the exact refusal text. It should then confirm the dialog reappears, set "SHORT.EXE", and confirm that only the shortened entry lands in `[Apps]`. Reading field 102 in the test needs the item-text helper from `ui/DialogItems.h`, so that include comes along.

On the list side, a test should build an entry whose formatted value exceeds 1300 characters. It should check that `ReadEntry` returns it intact, that the list shows its description, and that `DeleteEntry` moves it down unchanged. End-to-end helpers that read edits or `[Apps]` values into 256-byte buffers need larger ones as well.